The window classes are called timetable13, timetable14, timetable15, timetable5 and timetable21. These numbers say nothing about what each window does, so readers keep going back to header comments to find out. Rename the user hotel editor and the windows it works with after their purpose. Everything the user sees and the stored object names should stay the same.

The editor header declares class timetable14, holding a QPointer<timetable13> to the list window. It forward-declares timetable13, and open_user_hotel_editor returns timetable14* and takes timetable13*. The file comment has to explain that timetable14 is the user hotel editor. The numbers match the window id constants (kUserHotelEditorWindow is 14, kUserHotelListWindow is 13), which is probably why they were used, but the constants already carry that link. The class names can describe the window instead: UserHotelEditorWindow and UserHotelListWindow. The same goes for AreaSelectWindow, SettingsWindow and CorrectionWindow.

This is a pure rename, so behaviour must not move. In the editor's .cpp, setObjectName(QStringLiteral("timetable14")) stays as it is. Anything that looks windows up by object name, or ties saved geometry or state to it, probably still relies on that string. I need to check this before touching the string.

The forward declaration, the QPointer member, the constructor, every out-of-line member definition, and the comments that mention the old names all change together. That includes the example lambda in the area selection header and the comment in the texts header. I also have to search the rest of the project for stray uses of the old names.

No new test is needed beyond a build that compiles cleanly and the existing tests still passing. A quick check that the editor still opens from the list and receives a region from the area selection would confirm the QPointer wiring.